Several test files and at least one source file are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line-length limit, some break at odd points, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The code should be brought into formatter-conformant layout with no change in behaviour.

In this trade-records test file, two assertions are laid out differently from what the formatter expects. The sessions check compares `all[0]` against a JSON object with the time, symbol, trades and result. It sits on a single line that is too long. The `tradePrefs("BOOM500")` expectation wraps its initializer list in a hand-packed style. Neither problem is a logic issue; it is purely layout. The other files have the same kind of drift: array rows in the symbol table that are over-aligned, a lambda body that the formatter prefers to fold onto one line, and trailing comments whose alignment has shifted. So the cause is probably that code went in without the formatter being run, rather than any bug.

I'll let the formatter decide every break rather than reflowing by hand. Manual tweaks would just drift again on the next run. That means the sessions assertion breaks after `all[0],`. The prefs object gets one key per line, aligned under the opening brace, because it no longer fits as a packed block. The formatter should change whitespace only, so I'm not touching any token.

The main edge case is making sure nothing semantic moves. Raw string literals in the engine and feed tests must stay byte-identical. Comments must keep their text. No initializer should gain or lose braces. A check for this is a diff that ignores whitespace: it should come out empty. No new test is needed; the existing suites should pass unchanged, and a later format check should report nothing for these files.